The network calculation tool builds its own offscreen Qt application, so Qt's informational chatter (such as a missing runtime folder or font notes) lands on standard error, unlike the other command-line calculators. Its refusal message for a bad project file also reads as if the windowed program were reading it. It should behave and speak like the other calculators.

Right now executarCalculoRede repeats the setup the other calculators used to share. It sets QT_QPA_PLATFORM to offscreen when unset, builds a QGuiApplication on the stack and forces LC_NUMERIC to "C". The shared calculator path now keeps that setup in one function, aplicacaoCalculadora. That function also installs a message handler that lets only critical and fatal Qt messages reach stderr. Since the network tool does not go through executarCalculadora, it misses that filter. Copying the handler here would split the behaviour again, so I'll call aplicacaoCalculadora and hold the returned unique_ptr for the whole function. The application then outlives every font and PDF use further down. It has to be declared before any Qt use, as the stack object was.

The refusal text is the second part. mensagemArquivoRecusado now takes a LeitorProjeto that defaults to Programa. The Kolvan and Redwan calculators pass Calculadora, so the network path should pass it too. A test should check that a malformed project given to this tool yields the calculator wording, and that ordinary Qt warnings stay off stderr while real errors still appear.